Three programs repeat the same input-opening logic: the component splitter, the centre-series corral, and rfile in rms_eval. Each refuses a directory path, since a directory opens but yields no bytes, and treats a missing file as an open failure. Any fix would need applying three times. Every program should share one definition of "this input can be opened".

In SplitItem, input is opened for reading only if std::filesystem::is_directory, called with an error_code, says the path is not a directory. The is_open check then calls StopOnOpenFailure. Corral's Run and rms_eval's rfile do the same thing, differing only in what they do on failure: corral throws a RuntimeError and rfile stops. Because a directory opens successfully but reads as empty, each copy needs the directory guard, and the comments explaining this are duplicated too. I will put the check into a textio helper, OpenInputFile, which takes the name and the stream and returns whether it opened. The callers keep their own failure handling. This lets the filesystem include leave all three files.

The helper must keep the current behaviour. A directory counts as a failure. A missing path counts as a failure, not a file to create. If is_directory reports an error, opening is still attempted. Binary mode stays. Tests should check that a missing path fails, a directory fails, and an ordinary file opens and reads correctly.